The link view's decoding can only be tested through a panel: each case drives a whole download against the simulated device and then reads the copied text back. That is slow, it cannot reach many cases, and it no longer fits the tap, whose records now keep only a head of bytes plus a count. The decoding should be pinned down directly on tap records. That means each verdict, group headers, folded polls, drained and lost bytes, open-failure words and escaping. Every word the view shows must appear in the README and in the usage document, and the view's row and text limits must hold.

Today this test checks `IncomingVerdict` from `link/traffic_verdict.h` for a table of reads. Its verdict for unrecognised bytes carries the length, as in "无法识别（7 字节）". The test also checks that the program's own reply recognition agrees with the view. Everything else goes through `PanelTest`: it sets device knobs, runs a download, calls `refreshNow` and `copyText`, then searches the lines for a header ending in something like "T30,：被拒绝 5/5". Those panel tests can only see what a simulated fault happens to produce, and they depend on the widget.

The need comes from the tap. A `TapRecord` no longer holds `std::string` bytes or a Chinese reason. It holds a fixed `head` of at most `kTapHeadBytes`, a `count` that may be `countAtLeast`, a `notTaken` count for writes, and a `TapOpenFault` with an errno and `systemWords`. A new `Lost` kind reports records dropped when the ring is full. The decoder now has to turn those fields into words itself, so the natural boundary to test is a decoder that takes records and emits `LogRow`s, with no panel at all. I keep the verdict table, move it to `traffic::ReadIncoming` and `traffic::Word`, and keep the agreement check with `ChInQu`/`ReplyLetter`. The bare verdict word becomes "无法识别" and the byte count moves into the row. The panel-level checks of late replies and line faults belong in a separate view test, so this file drops its panel fixture. `LinkViewRows` in the panel fixture drains the tap first and serves that side.

A small fixture builds records by hand with `Make`, `Feed`, `Send`, `Check`, `StartDownload` and `Try`, advancing a fake clock. It collects rows by id, because a row may be given again as it changes and only the last version counts. This lets me reach cases that a device can hardly produce. A check returning an error gives "端口错误". A write the line did not fully take gives "1/5 发送失败". A drain whose count is only a lower bound gives "至少 5199 字节", and the bytes field must say the same. A `Lost` record gives "记录丢失（3 条）". Bytes thrown away before a download and after a read each need a row of their own.

For escaping, control bytes, 0x7F and invalid UTF-8 in a payload must come out as `\xNN`, while valid UTF-8 such as 中 stays as it is. That way one row stays one line, and the same rule covers a device path in an open failure. Open failures must combine our words, such as "设备不存在", "没有权限", the busy and locked cases, and the fallback "错误号 9999", with the system's own text kept beside them.

Grouping needs its own tests. A header names the mode: 定速 for the five-command set and 扫速 for the six. It adds 演示设备 when the port is the demo port the decoder was built with, and it shows the elapsed time. Each answered link check Q1 opens a new group. Polls fold into one row with a ×N count until what they read changes kind. Consecutive noise merges, and any other row, such as an open, ends the fold.

Two guards go beyond the decoder. The first walks every `Verdict` and `Label` word and every open-failure reason. It requires each one to start a table line in README.md and in docs/usage.md, read from `NUVARO_SOURCE_DIR`, which probably needs defining for this test target. The second checks the `LogModel` bounds: after more than `kMaxRows` rows, exactly `kMaxRows` remain. After large rows, `textBytes` stays at or below `kMaxBytes` but close to it, and the newest row is intact.